Several main-window commands are still listed as left out even though users expect them to work. These are the group print, printing every unprinted invoice, printing the envelopes of a range of invoices, selling the current item on a new invoice, and writing a letter to the current customer. They should work and stop being reported as missing. Other windows also need a way to open a given help page, falling back to the shipped guide when no documentation host is configured.

At the moment openHelp sits in the anonymous namespace. It checks WebSetting("Host"): if that is empty it opens the local documentation through openDocumentation, and otherwise it opens the fixed prgdocs page through openMakerPage. Other parts of the program probably want the same host-or-guide choice for their own pages. So I'll lift the logic into a public SugoOldal(page), declared in the header and defined outside the namespace so that other files can call it; openHelp then becomes a one-line call to it. Writing a new check at every call site would risk the fallback behaving differently from one place to another.

KimaradtParancsok still lists aCsopNyomtat, aNyomtatOsszes and aBoritekOsszes under kReport, and aEbbolEladok and aLevelUgyfel under kDocument. Handlers for aNyomtatOsszes, aBoritekOsszes, aEbbolEladok and aLevelUgyfel are being wired in the command files. Those entries have to go, or KimaradasOka would keep calling them left out. I should still confirm where aCsopNyomtat gets its handler. A test should check that KimaradasOka returns empty for all five actions. It should also check that SugoOldal falls back to the guide when Host is blank or only whitespace.